The main window currently keeps the cost calculation, the estimate table, the shared values and the amount-in-words part separately, and the input panel and grid model are wired to each piece by hand. Bring these together behind one engine object that the window, the input panel and the estimate grid all talk to. That way the engine, not the widgets, owns the computation and keeps its parts in step.

EstimateModel is built on an EstimateTable reference, registers itself through m_table.setChangeListener(this), and unregisters in the destructor. Its non-const table reference is there only for that registration, since the model just reads rows. Once Estimator owns the table and takes the place of CostCalculation, EstimateTable and AmountInWords in the main window, the listener has to be registered with the estimator. The estimator probably forwards it to its table or relays table changes itself; that still needs a look. So the constructor takes an Estimator&, keeps it in m_estimator, and keeps m_table as a const reference taken from estimator.table(). The read paths stay as they are.

The destructor has to clear the listener on the same object it was set on. The header comment should now say that the estimator must outlive the model. InputPanel::attach builds the model from the estimator. A test should check that table changes still reach the model's resets and dataChanged signals, and that destroying the model leaves no stale listener.